Under weighted (non-strict) egress scheduling, the shared buffer's per-queue share still assumes the higher queues always go first. A lower queue's share counts every queue above it, so when several weighted queues are backlogged, the lower ones are starved of buffer room. Drops, not the scheduler's weights, end up deciding the split. Queues that take turns should each keep room of their own. Strict-priority protection of the preempting queues must stay as it is.

Today SharedBuffer::admits works out a queue's demand on the shared part as its own cells beyond its reserve plus those of every queue numbered at or above it. It then requires that sum, times free_part_, to stay within what is left free. That fits strict priority, where a higher queue's backlog always leaves first. Under weighted round robin it charges a lower queue for backlog it merely takes turns with, so that queue runs out of room early and the observed shares drift from the weights. The buffer can't know the scheduling mode, so the caller should say which queues are served ahead. I'm adding an ahead bitmask to admits, with bit q for queue q. The share then counts the queue's own held cells plus only those of the queues whose bits are set.

Callers need updating. The egress path asks a new Fabric::queuesAhead. It returns nothing unless the HQ-preempt mode is set. When it is, it returns the queues from the highest one in use (from F_QOS_EN, or queue+1 if larger) upward. bufferAdmits keeps its behaviour because the pipeline always takes higher queues first, so it passes all queues above. An edge case is the top queue, which gets an empty mask. A system test should run two UDP streams beyond their weighted shares into one port. Their received bytes over the middle seconds should match the weights rather than collapse onto the higher queue.